The symbol-information and event-list readers handle dates and line ends differently from the price-file import. A delist date that only makes sense with day and month the other way round is quietly stored swapped. The event-list reader gets its date order by briefly overwriting the user's date input setting. Both readers split lines on LF only, so a file ending its lines with CR alone reads as one line. I want these files to use the file's own date order without touching user settings. A file whose dates contradict that order should be refused and leave no trace. All three line endings should work.

Today this file has its own NextLine helper. It ends a line at LF and drops a CR just before it. A file that ends its lines with CR alone is therefore one long line. The price-file import already handles CR LF, LF and CR alone, and the shared header now declares TakeTextLine for NUL-terminated texts. I'll delete NextLine and have both readers call TakeTextLine, so every reader of lines agrees on what a line is. The header also says LoadCsvText now counts CR alone as a line end, so the line count used to size the tables stays in step.

Dates are the bigger issue. ReadEventListFile saves gSettings.DateInputFormat, writes item->csvDateOrder into it, calls ParseDate, and restores it at the end. While a file is read, the user's setting holds the file's order, and anything else that reads it in that window probably sees the wrong value. ReadSymbolInfoFile calls ParseDate for the delist date with whatever the global holds. Instead of adding more save-and-restore code, I'll pass the order explicitly to ParseDateInOrder. The event reader derives dayFirst from csvDateOrder == 1. ReadSymbolInfoFile gains a dayFirst parameter, and SetInfoField passes it through. Every caller of ReadSymbolInfoFile and its declaration must change with it, and I still need to find those.

Parsing in the right order is not enough on its own. A date like 13/01/2024 under month-first either fails or stores garbage, and the other dates in the same file may be silently swapped. The CSV import already refuses such files whole, using ReadsOnlyInOtherOrder and RefuseForDateOrder. Its message text now sits with those shared helpers, so I'll reuse them with the path and line number. In the event reader I count lines so the report can name one. On refusal I reset gImport.eventCount to its value on entry and stop reading. Nothing from a contradictory file survives.

The symbol-info reader is harder to roll back. Rows can merge into entries already in gImport.infoRows, so resetting a count would leave earlier rows partly overwritten. Before GrowTable, I'll copy the existing rows aside, along with infoCount and infoWildcard. On refusal I copy them back into gImport.infoRows and restore both counts. If that allocation fails, I free the text and return 0 before touching the table. The copy is freed on every path that reaches the end. The field loop breaks at the offending delist date before SetInfoField runs, so a half-parsed row is never stored. An empty delist date still gives 0, and it should not trip the check.

One subtlety is that a year-first date settles nothing about the dates after it. A test elsewhere pins that down for CSV files, and the shared check is meant to keep it true here too. The check runs per field, so a bad date late in the file still refuses the whole file, including rows already taken.

The tests should cover three things. First, an event list under month-first with a 13/01/2024 date is reported with its line number, adds no events, and leaves gSettings.DateInputFormat untouched. Second, a symbol-info file with such a delist date, read after an earlier file, leaves the table exactly as the earlier file made it, merged rows included. Third, both readers split files that use CR alone into the right lines.